The station model is moving from a single connection to multiple indexed links. Each link has its own session state, its own transmit queue and its own YAPP transfer state. The soak test harness still drives the old single-connection accessors, so it no longer matches the station API. It needs to keep working against the new model, exercising the first link. The long-running connect, converse and YAPP soak must keep covering the same behaviour after the refactor.

The soak driver reaches into the remote station through `conn()` and `yapp()`. `Connect` polls `conn().SessionActive` until a 30s deadline. `FeedConverse` throttles when `conn().TxQueue` holds more than 400 entries. `StepYapp` starts a transfer with `YappStartSend(station, file)` and treats `yapp().YappMode == 0` as done. In the station code these single-instance accessors are giving way to per-link access, `link(n)` and `yapp(n)`. `ConnectToRemote`, `QueueTxText` and `ServiceTxQueue` now take the links collection plus a specific link, and `RemoteStation` already calls `link(0)` and `yapp(0)`. So this file has to follow.

The soak only ever runs one session, so I index link 0 throughout. I also pass 0 as the link argument to `YappStartSend`, whose new signature probably takes a link index after the station. I'd rather not add a soak-side helper that hides the index, because `RemoteStation` uses `link(0)` directly and matching it keeps things consistent. The edge case is consistency: the SessionActive poll, the TxQueue throttle and the YAPP-done check must all look at the same link the call and the sends go through, or phases would hang or end early. The soak itself is the test. It should still connect, pace lines against the queue limit, and see YappMode return to 0 when the transfer ends.